When a screen reader asks the chat view for the word, sentence, line or character before, at or after an offset, the answer comes from Qt's generic rules, which we never wrote down and cannot easily test against. We want our own stated rules for these pieces, which a reader and the tests can rely on. Tests also need to see what the view announces without switching on the real accessibility bus.

Today the view answers boundary questions by wrapping a few pieces' text in a throwaway TWindowText, a stub QAccessibleTextInterface. It then lets the base class's default textBefore/At/AfterOffset do the cutting. The tests check this against TWholeText, a second copy of the same stub built over the whole text. So the reference is Qt's own behaviour, whatever it is. It is never spelled out here, and nothing pins down lines, a caret at the very end, or surrogate pairs. I want one declared function, TextSegment, that both the view and the tests can use. It takes the text, which (<0 before, 0 at, >0 after), the offset and the boundary type. A line or paragraph ends just after its "\n". Words and sentences are QTextBoundaryFinder items, and the stretch between two items counts as a part of its own. A character keeps a surrogate pair together. Any other type answers the whole text, and only for "at". When nothing is found it returns an empty string with -1 offsets. At offset == size, only the last line counts as "at". With TextSegment in place, both stub classes can go.

For announcements, the tests currently install a global update handler and force QAccessible active, which touches process-wide state. Instead I'll add an Announced callback on TChatViewAccessible and route both kinds of announcement through one private Announce(event). Announced sees every text-inserted and text-removed event, even while the bus is inactive and the event is dropped. The recorder then just sets the callback and clears it in its destructor. Tests should pin each boundary type at 0, in the middle and at the end, the "\n" edges, surrogate pairs, and out-of-range offsets.